The reasons the PLS playlist reader gives for entries it could not read are fixed English strings. Examples are a line with no KEY=VALUE, a second link or title for an entry, an empty link, and a title with no matching File link. These reasons reach the user when a playlist is imported, so someone running the application in another language sees them in English among translated text. The PLS messages should be offered for translation like the rest of the interface, with the same wording, line numbers and entry numbers as today.

ReadPls collects problems into playlist.unread as InputError values. Each one pairs a line number with a message built from QStringLiteral, some of them filled with the entry number through arg(). QStringLiteral text is never seen by the translation tools, so these messages cannot be translated. The same thing is being done in the other playlist readers and status texts, and I want PLS to match them.

This is a free function in an anonymous-namespace file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PlsPlaylist", which follows the "XspfPlaylist", "AsxPlaylist" and "M3uPlaylist" contexts the sibling readers use. That needs an include of QCoreApplication. I keep the arg() calls on the result of translate(), so that translators see the %1 placeholders in the source text and can move them. One message, "entry %1 has a title but no File%1 link", uses %1 twice. arg() replaces both with the same number, as QStringLiteral did, but translators need to keep both placeholders or at least know the number appears twice. A translator comment might help there, but I'll leave that for now. The sorting of unread by line and the handling of stations do not change.

Tests that compare the unread messages should still pass as long as no translator is installed, because translate() returns the source text then. A test should assert the exact English strings with their numbers filled in. For example, a duplicate File2 should yield "a second link for entry 2", and a title-only entry 3 should yield "entry 3 has a title but no File3 link". This shows the wording and the arg() substitution survived. The translation sources probably need refreshing so the new context shows up, which still needs a look.